When a recording is played back, nothing catches a stream whose bonus-timer steps were taken out. Such a recording claims a bonus its game never kept, and today it replays without complaint. Playback should reject it. Playback should also remember which high-score entry the replayed game took.

Right now, Player::Tick bumps ticks and clears delays_ in two separate places. FireTimers consumes kTimer records and calls TimerBonus_Timer, and nothing checks how far apart those records are. The bonus timer steps once per second of play, and a tick can come no sooner than SpeedDelay after the one before. So while the bar is enabled, a step has to arrive within about 1000 / delay ticks. I'll fold the tick bookkeeping into a single CountTick helper that also keeps ticksSinceStep_. It throws OutOfStep once that count passes perSecond plus a quarter plus two, which leaves slack for a busy machine. I clamp the delay to at least 1 so it can never divide by zero.

The counter resets in FireTimers, whenever the timer is disabled, after WaitEnd, and in Load, since the game may start the timer afresh at those points. I'm also adding a public entry field that the high-scores window sets from NewEntry. A test should replay a recording with its timer records stripped and expect OutOfStep, and an unaltered recording should still pass.